Walking a table and reading each record's memo costs a fresh string per record, because the memo file and the memo field only hand back a new string. A long walk through big notes keeps allocating for nothing. I want both the memo file's `read` and the field's `memoBytes` to also fill a string the caller already owns and reuses from record to record. What ends up in that buffer, and the whole-or-cut flag, must match a fresh read exactly. That has to hold whatever the buffer held before, in both memo styles, and for empty, truncated or missing memos.

Today `TDbtFile::read(block, &whole)` returns a new string and reports through `whole` whether the memo came back complete. The field's `memoBytes()` also returns by value. A caller that walks records, as the pages and the checks do, pays an allocation for every memo. I want a second form of each that takes a `std::string&` and fills it. The caller's capacity then carries over from one read to the next.

The danger with a reused buffer is stale content. A read that shrinks the buffer wrongly, or appends instead of replacing, leaves a tail of the previous memo. A path that returns early, such as block 0, a block past the end of the file, or a truncated memo, may leave the buffer or the flag untouched. So the buffer form must always define both outputs. I would rather build the new form carefully and have it agree with the fresh read than rely on every early return remembering to clear. Making the fresh read go through the buffer form would keep the two from drifting, and that is probably worth doing. Either way, the test compares the two directly.

The file-level test runs both styles, length-prefixed and dBase III terminator. It uses one buffer primed with 20000 'x', larger than any memo written. It writes memos of 1, 503, 4088, 4095, 9000 and 300 bytes, sizes that sit around block boundaries. It cuts the file so the last memo loses its tail, and it adds block 0 and a block beyond the end. For each block it compares the buffer and the flag with a fresh read. The flags start opposite (`whole` true, the fresh one false), so a form that never sets its flag gets caught. The dataset test covers a 5000-byte memo and a record with no memo, which must clear the buffer. It also covers an unposted edit, which must read as it stands, and `TITRE`, a field that is not a memo, which must give an empty buffer.

The same tests need a table helper. The `Table` struct, which appends titles with optional memos and lists titles, is private to one test file. I will move it into the shared test header, with a dataset name and index definitions as parameters. I will also add a small `withMemoTable` that creates the memo table and hands the directory back for a member initializer. Then the writer, dataset, table-file and infos fixtures can reuse it rather than repeating insert, set and post loops.